The vote dialog lets a presenter type a header and option texts of any length. The pages never receive text beyond fixed limits, because anything longer gets cut on its way there. The dialog should stop input at those limits, so the presenter sees exactly what viewers will get.

Right now VoteDlg's constructor sets up the UI, the title and the run connections, but it never limits headerLineEdit or the option line edits. A QLineEdit accepts 32,767 characters by default. The message builders in CommandMessages cut titles to kMaxTitleChars and options to kMaxOptionChars so that a command stays within what the relay passes on. That means a presenter can type text that is silently shortened before the pages show it. The cutting in the builders still has to happen for other callers, such as quiz messages. What is missing is letting the dialog itself show those limits.

I'll call setMaxLength with the same constants, kMaxTitleChars for the header and kMaxOptionChars for each edit returned by optionEdits(). Using the constants instead of literal numbers keeps the dialog and the builders from drifting apart. RandomGame's winner and loser text edits get kMaxTitleChars in the same way. The test checks maxLength on the header and on all five option edits when the dialog first opens.